Exporting a long text document to PDF gets much slower as the document grows, well beyond what its size would suggest. For every page, the export walks through every line of the whole document just to find the few lines that belong on that page. Large exports should take time roughly in proportion to their length. The PDF itself must not change. Each line still goes on the page where it starts, no text is found twice across a page break, and the page count still matches the laid-out document.

Right now renderPdf loops over document.pageCount(). For each page after the first it calls writer.newPage(), and for every page it saves the painter, translates and clips to that page's rectangle, and then walks every block and every line of the document. It draws a line only when pageOf of the line's top equals the current page. That makes the cost pages times lines, which is quadratic in document length. Drawing each line through QTextLine::draw on the page where it starts is correct, and the comment explains why we don't use the layout's own drawing. So I keep that approach and change only the loop order.

Blocks come in document order, and their lines move down the page, so the page a line starts on never goes back. I can make one pass over blocks and lines. I track the page the painter is currently set up for and move forward to each line's page before drawing it. Moving forward means restoring the painter, starting a new page on the writer, and saving, translating and clipping again for the next page. I put that setup in one helper so the first page and every later page get the same transform. The save/restore pairs have to stay balanced: one save up front, one restore plus save per page turn, and a final restore. If a line sits more than one page ahead, for example after a forced page break, the forward step has to emit every page in between, not just jump to the last one. After the pass I also move forward to pageCount() - 1, so blank trailing pages are still written and the page count stays as it was.

A test should export a document that spans several pages, including one with an explicit break that leaves a page empty. It should check that the page count matches the layout, and that each line's text appears exactly once, on the page where the line starts.